The output-graphics window shows contours and terrain but none of the study's runways, helipads or flight tracks from the output folder. A user comparing noise contours with the tracks that produced them has to switch to the track window to see them. Approach vector tracks also have to be drawn backwards from the runway end, and helipad tracks have no runway direction to start from. The output window, both on screen and when printed, should draw shown runways with their labels, and the points and vector tracks belonging to shown runway ends. Its geometry and its click-to-move label behaviour should match the track window's.

The shared graph helpers already cover part of this. GetVectorTrackStart finds where a vector track starts, IsPointInBox tests a click against a label box, and the turn and move primitives advance a point along a leg. Each view currently repeats the rest for itself: which tracks to skip, how to walk the legs, how to make the styled pen, how to move a label on a click. The output view is about to gain runway and track drawing plus printing. I would rather put the common logic here once than copy the track view's version into it.

The first missing piece decides visibility. I plan IsTrackEndShown. Overflight points tracks belong to no runway, so they are always drawn. Any other track is drawn only when it matches the end1 or end2 name of a runway whose m_bShown is set, and then only if that end's shown flag is nonzero. If no shown runway matches, the track is hidden. The second piece is the helipad. A helipad is stored as a runway whose two ends are the same point, so it gives no direction. GetHelipadHeading finds such a runway by end1 and builds the heading from the track's m_fDelta. Departure and taxi vector tracks point outward from 90 degrees, other tracks from 270, and the result is in radians. It returns FALSE for null inputs or when no point runway matches.

DrawVectorLegs is the main part. It takes a start point and heading and walks the legs either forwards or backwards. Walking backwards is how an approach is drawn outward from its runway end. In that case each turn's direction has to be swapped: a right turn flown inbound is a left turn when walked outbound. The turn geometry works counter-clockwise from east, so I negate y on the way in and again on the way out to screen. Legs whose kind is neither straight nor a turn are skipped. If the point or heading stops being finite, drawing stops with FALSE so nothing wild reaches the device. For a turn, the arc starts a quarter turn off the heading, to the left or right depending on the turn. That start angle is wrapped into one full turn, and the sweep is signed by direction. After an arc the pen moves to the arc's end. Each step is passed to a callback, so callers can add labels or arrowheads without the walker knowing about them. I pass toScreen and toScreenUnit as functions rather than reading a view, because the printed page uses a different mapping than the screen.

MakeStylePen maps style codes 1 to 5 onto PS_SOLID onwards. Any other code leaves the pen uncreated, and callers need to treat that as "don't draw".

PlaceLabel draws text at one of four corners around an anchor. If a click is pending (gLabelMoved is 0) and falls inside the label's box, it moves the label to the next corner, clears the pending click and reports the move. Keeping the click state in globals is crude, but the click comes in one message and the drawing happens in a later paint. Both views need to see it, and the caller needs the return value to save the new corner.

The output view then needs reading of _rwy_trk.bin, runway and track drawing and the print hooks. A test should build a file with a runway, a helipad, points tracks for departure, approach and overflight, and vector tracks. It should check the colours near the expected points. In particular the approach vector track must leave end 27 eastward and turn north, which is the file's right turn walked back. The helipad track must follow its delta.